The lane-based oversampling paths, both the one-side mono form and the stereo form, depend on the compiler folding small helpers into their per-sample loops. It doesn't always do this, and the filter runs and triode stepping then pay call overhead plus lost register allocation on every sample. The hot paths should compile to straight-line inner loops on every supported compiler and optimisation level.

Today upsampleRun and downsampleRun for OneSideLanes are plain inline templates. Each copies the HalfbandLanes filter into a local f and hands lambdas to runSkewed. Those lambdas call applySection per section, and processInputPair sits near them. The matching stereo overloads and the triode process/processStages wrappers have the same shape. "inline" is only a hint. If the compiler declines it for these templates, f probably can't stay in registers across the skewed sections, and every sample pays a real call. That defeats the whole reason for copying the filter locally.

I'll put [[gnu::always_inline]] on both run functions here. The same goes for their stereo twins, applySection, and the process wrappers, because an outer force alone doesn't guarantee that the inner calls fold. I'm choosing the attribute over restructuring into macros or manual unrolling because it keeps the skewed-lambda design intact. The attribute is GCC/Clang-specific, so another compiler that must build this still needs a look. Behaviour must be unchanged, so the existing sample-exact output tests should still pass. A benchmark, or a check of the generated code for calls left in the run loops, would confirm the intent.